In the search-term results window, clicking or plotting a row is resolved through the text in its first column. Two rows can share that text: the empty value (item 0) and the blank separator row above the total both show an empty label. As a result the blank row acts as if it were item 0: it returns item 0's search terms and can be plotted. Each row should map to exactly the items it was built from, and keep that mapping after the grid is sorted. The blank row should stand for nothing and should not plot.

Right now `SrchTmLstFrm::GetSTs4Row` rejects row 0 and rows past `grid_->Rows()`. For any other row it reads `grid_->TextMatrix(row, 0)` and passes that label to `table_.valuesForLabel`. A label is only a display string, and it is not unique. The empty value's row and the blank row above the total both carry "". So the label lookup returns item 0's terms for both rows, and `pPlotRow` treats the blank row as a real entry. `fillGrid` copies only the cell texts into the grid, so once the grid is sorted the label is the only link left back to the report table.

My fix is to give every row an identity of its own when the grid is filled. In the `fillGrid` loop I call `grid_->setRowData(r, cells.rowData(r))` for each row. `GetSTs4Row` then asks `table_.STsOfEntry(grid_->RowData(row))` for that row's terms. The cell source has to supply a per-row entry that points back at the table entry, and a value that means "nothing" for rows like the blank separator. I prefer row data to a row index or to making labels unique. An index into `cells` breaks as soon as the user sorts. Changing labels would alter what users see. Row data should travel with its row during a sort, though I still want to confirm that the grid does move it.

The edge cases are as follows. The caption row 0 and any out-of-range row still return empty through the existing guard. A blank or total-spacer row must map to an entry for which `STsOfEntry` returns an empty string, so `pPlotRow` refuses it. Item 0, the empty value, must still resolve to "0" even though its label is empty, because it is a real value.

While working in this file I also want to stop it building shared texts by hand. The detail-window caption pluralises the local `kindTitle` helper's title by appending "s", so I will use `STTA_ReportTitlePlural` for the detail-window caption instead. The loop in `pPlotRow` joins item names with a bounds check and then fits them to 400 characters with ".." as the filler. I will replace it with `STTA_IndexesToText(request.items, gResults.Vals->Items, ", ", 400, "..")`, which should keep the same separator and limit. The plot table will come from `PlotTtl4IndexesSTByDate` instead of `STTA_PlotTable`. I need to check that these helpers exist with the signatures I expect, and that the plural title reads the same as before for the ordinary kinds.

The existing test that finds a row by its label after sorting should become a test that a row keeps its items after sorting. It should also cover the collision case directly. It should assert that rows 3 and 4 both have an empty first column. Row 3, the empty value, should yield "0" from `GetSTs4Row`. Row 4, the blank row, should yield "" and `pPlotRow(4)` should return false. The assertions already there stay as they are: a sorted row still plots once, plots again only when forced, and the caption row plots nothing.